The main window and the four option dialogs each build their controls with their own copies of the same small helpers. These are a helper that creates a child control with an object name and a helper that creates a captioned label. Each also has its own copy of the Tahoma 8-point font setup. The copies can drift apart, for example if the program font changes in one place and not the other. I want one shared definition used by all code-built windows, with no change in how they look.

FormMainUi.cpp has its own anonymous-namespace template `named`, which creates a `T` under a parent and sets its object name. It also has its own `label`, which is `named<QLabel>` plus `setText`. `setupUi` builds a Tahoma 8-point QFont by hand and sets it on the main window. The dialog helpers in the `formatdialogs` namespace hold the same `named`, the same `label` and the same font code inside `setUpDialog`. Two copies of the font choice is the real risk: one could be edited and the other missed.

I am moving `named` into the `formatdialogs` header as a public template and adding `useProgramFont` there. `setUpDialog` then calls `useProgramFont`. The main window includes DialogParts.h, pulls in `formatdialogs::named` and `formatdialogs::label` with using-declarations, and calls `useProgramFont` instead of building the font itself. `button` and the nudge-button helper stay local, because only the main window uses them. While I'm in the dialog code, the checkbox, radio and label helpers can share one captioned template. The header comment needs to say the namespace now serves all code-built windows, not only the option dialogs. The test's copies of the `pick` and `click` helpers probably belong in a shared test header too. A test should check that the main window keeps its object names, captions and Tahoma 8pt font.